When a menu-bar title's accelerator letter belongs to it alone (Alt+letter), its menu drops open outside menu mode. Esc then fails to step back to the highlighted title the way it does after opening with Down, and focus does not return where it was. The letter should open the menu just as Down does.

Right now RunAccelerator only enters menu mode on the bar when the accelerator is not unique or the control does not close menus on click. Otherwise it calls PressAndClick directly. For a sub item, that means the menu drops open with no menu mode set up. It only clears the opened-by-mouse flag first. So the bar never records a selected control or drop-down mode, and Esc has nothing to walk back through. I'll give the sub-item case its own branch. It calls Bar->EnterMenuMode(Control), sets drop-down mode, clears opened-by-mouse, then presses. That is the same state Down leaves behind.

EnterMenuMode can run arbitrary code, so I'll take a BarControlRef first and bail out if the bar died or its SelectedControl is no longer this control. Non-unique accelerators still only enter menu mode, so repeated letters cycle as before. Plain items keep the direct PressAndClick. A test should press the title's Alt+letter, check the menu is open, press Esc, and check the title stays selected in menu mode. A second Esc should leave and restore focus.